Bus nodes in a controller profile carry only a kind, vendor and device IDs, and channel counts. The simulated field bus needs each node's identity (revision, serial), its address switch and its status. It also needs a drive to default to one axis and a cap on bus ports and nodes. That way a bus scan and the object dictionary can report nodes the way real hardware does.

Today BusNode is a placeholder whose comment says its meaning is filled in by the bus stage. Its kind string has no default, and it holds vendor, device, axes and channel counts only. The bus model that now sits in the controller state needs more. An object dictionary serving identity objects needs a revision and a serial number. A scan needs the rotary address switch. Fault reporting needs a status, with 0 meaning in operation and anything else the node's error code. I am adding these as plain fields with zero defaults, so existing profiles still parse. Kind defaults to "drive", so a node with no kind set is a drive. The parser should now reject any kind other than "drive" or "io" rather than carry an unknown string along.

The limits come from the bus program's node tables. Those hold 100 entries, and the first belongs to the controller's own axes. That leaves maxBusNodes at 99 across all ports together, and maxBusSlots is 10. I am putting both in the header as constexpr values so the parser and the bus code share them instead of repeating literals. The parser has to count nodes across every slot, not per slot, and refuse an eleventh slot. Tests should cover several things. A 99-node profile loads and 100 fails. Ten slots load and eleven fail. A drive gets one axis by default, and an io node with any axes is rejected. An unknown kind throws.